During a backup, the command-line tool reports progress only for large copies, as a bare "复制进度 N% (x / y MiB)" line. It never says which step or which file is running. The progress should name the step and the file so a user can follow each long stage. On a terminal it should stay tidy, and it must never reach the run log.

Right now the messages header has one progress prefix, kProgress. ProgressPrinter uses it to write "复制进度 " plus the percent and MiB figures to the error stream, in steps of 10 %. It stays silent for anything under 32 MiB and has no notion of which stage or file the bytes belong to. Each report should instead read as stage, item, "... " and the percent. The MiB figures should be added only for an item of a mebibyte or more. So I am replacing the single prefix with one label per long stage: local backup, compression, archive test, copy to the share, and verifying the remote copy. The CLI can then pick the label from the stage that reports.

The printing moves into a display that shares the terminal with the run-log listener. On a terminal it rewrites one line in place, and the listener clears that line before each run-log line. Elsewhere it writes a line per tenth. The share copy also needs to report its write pass and its read-back separately, probably through the copy callback gaining a name and a pass. A CLI test should pin down the exact stderr text in both modes for a 33 MiB file. It should also check that stdout and the run-log file never contain the progress text.